When TapeHarvest is killed or the computer loses power during a capture, the project is left broken. The AVI being written never gets closed, so it is not a playable file. The project may not list files the capture had already produced. The scene file's last scene has no end, and a temporary file from a split-files capture stays in the capture folder. The next time the project is opened, the program should quietly make such captures usable, add them to the project and end their last scene. It should then tell the user what happened, so hours of tape are not lost.

Today LoadProject only builds FProject from the file, clears the scenes list and updates the caption. It does nothing about the state a capture leaves behind when it never reaches Stop. Other parts of the work help with this. The capture component now saves the scene document as each scene is found. The form saves the project each time a finished capture file is reported while capturing. So after a crash the project and the .thf file are mostly current. What is still missing is an AVI without its closing structure, possibly an AVI in the capture folder that the project never recorded, and a last scene with no end element.

So on load, right after CreateFromFile succeeds, I run a repair pass. For candidates I take the project's Files plus every *.avi / *.AVI in CaptureFolder that is not already listed, because a file whose name was never reported would otherwise be missed. For each candidate that exists and that th::riff::AviIsUnfinished reports as unfinished, I call RepairAvi on the encoded path. The riff repair code lives in its own platform module. This code only reads ok, frames and error from the result. On failure I tell the user the error and carry on with the next file. On success I append the file to Files if it is missing and mark the project changed.

For the scenes, I open the matching .thf with ChangeFileExt and parse it with QDomDocument. I take the last scene under the scenes element and, only if it has no end child, append an end holding the repaired frame count. The reason is that the scene file was written as scenes arrived, so its last scene ends where the file ends. I write it back with SaveFileSafely, and any failure is swallowed: a missing end is no worse than before. A .thf that cannot be read or parsed is left untouched.

A split-files capture starts in a .tmp file. I delete a .tmp only if bytes 8 to 12 read "AVI ", so unrelated .tmp files stay. I save the project only when a file was added, and I ignore save errors here. Then, if there is anything to report, one information dialog gives every file's outcome. A clean project shows no dialog at all, because AviIsUnfinished gates every entry in the report. One edge case needs a look: the folder scan compares strings with QDir::filePath, so a project entry written with a different path form could be appended a second time. LoadScenesList now skips repeated entries only when the strings are equal, which does not hide that in the list.

Tests should pin down the following. A truncated AVI listed in the project becomes whole and the dialog names its frame count. An unlisted unfinished AVI in the folder is added and saved to the project. The last scene gains an end equal to the frames, while a scene that already has an end is left alone. A RIFF .tmp is removed and a plain .tmp is kept. A project with only finished files opens without any message.